The topic screens' back button looks wrong. Its picture is a small dark arrow, 24 points, which barely shows on the app's coral navigation bar and sits oddly in a 40-point bar button. Its grey "pressed / scrolled" version comes from a different artwork tool, so the two images do not match. The topic pages need one consistent back button that reads on coral, on pictures, on black and on white. Two pictures the topic screens load by name, "bottom_black" and "versionIcon", are also never generated, so the second header layout's shade and the check-in avatar placeholder are missing.

Right now "back_topic" is drawn by another generator as a 24 × 24 dark-grey chevron, and the activities generator draws "back_topic_blank" as a light-grey chevron in 40 × 40. This file's header already describes back_topic_blank as the topic page's back button, but main never writes it. So the pair comes from two tools with different sizes, strokes and intent. The dark arrow is the real problem on the coral bar. The topic chooser puts it in a 40 × 40 custom view after a −10 fixed space, so a 24-point image also sizes badly there.

This file already has drawRoundButton, which makes shareBtn_topic as a 40-point round button in light and dark forms. I'll reuse it for the back pair rather than write another chevron function. back_topic gets the white arrow on a translucent dark disc, which reads on coral, on photos, on black and on white. back_topic_blank gets the bare grey arrow for the white bar after scrolling and for the pressed state. The two then share size and geometry with the share button. Only one generator may own each name, or whichever tool runs last wins. So I'll drop the old back-arrow functions, their put calls and their header notes from the chooser and activities generators.

While I'm here I'll add "bottom_black". It is a 375 × 79 fade for the second layout's header, clear at the top and black at 0.6 at the bottom, drawn row by row like all_bottomBack so the white count reads on any picture. FirstGenerationArt needs "versionIcon", a head-and-shoulders placeholder on light grey, and the header comment should list it. A test should open the chooser on the coral bar and check three things: two left items, a −10 space, then a 40 × 40 custom view. It should also count light pixels inside that view in a screenshot to confirm the arrow is white.